When a whole form is ticked in the report preparation list, the prepared XBRL file and package lack the facts of that form's pages. This happens because the form key alone is queried, and a form made only of pages has no model of its own. Ticking a form should gather the facts of its pages too, each model once, in menu order. A form with its own form file should still contribute its own facts.

Today TStructure::FindModelNode walks the menu set's form, page and model elements for a matching key. CollectSelectedModels in the prepare report calls GetXbrl once per listed key. A ticked form like FIN is listed after its pages, but a form element without an xmlm attribute has no facts of its own, so asking for the form key returns nothing. I need a mapping from a menu key to the model keys it stands for. If the element has its own xmlm, or has no pages, the key itself comes first. Then come its child page keys, in order. A key missing from the menu stands for itself. I'm pulling the node lookup out into a free FindMenuModelNode that takes the menu set. That way MenuModelKeys can use it without a TStructure, and FindModelNode just calls it with GetMenuSet().

Pages are also listed on their own, so the report loop has to keep a set of keys already gathered. Otherwise the same facts would be fetched twice. Each model then gets its own TWriteVersion and commit. Tests should pin down the mapping: a plain form, a form of pages only, a form with a file plus a page, a form with neither, a bare page, and an unknown key. An end-to-end test should check that ticking FIN puts the page facts into the package.